Login throttling counts failed attempts by the connecting socket's address. Behind a reverse proxy every user arrives from the proxy's address, so one person guessing passwords can lock everyone else out. Counting them all as one also misses the individual client. Operators need to list their proxies under the listener's `trustedProxies` setting. When a request comes from a listed proxy, the server should count the real client named in X-Forwarded-For. A caller that is not a listed proxy must not be able to choose the address it is counted under by sending that header itself.

Today the request handler has a small helper, clientAddress, that takes the peer address of the request. If that address is an IPv4 address on a dual-stack socket, the helper reports it as plain IPv4. login hands that string to loginThrottle->begin. Nothing looks at forwarding headers. Behind a proxy, every caller therefore shares one throttle bucket. I want a function in RequestOrigin that returns the client address and takes the configured proxy list into account. login will call it, and the handler will read trustedProxies from the listener group next to allowedHosts.

X-Forwarded-For is appended to by each hop, so only the rightmost entries were written by machines I trust. The leftmost entry is whatever the client chose to send. So I start from the peer and walk the entries from the right. I step left only while the current hop is a listed proxy, and the last hop reached is the client. If every entry is itself a proxy, I end at the farthest one. If an entry is not an address at all, such as "unknown", a blank after a trailing comma, or garbage, the walk stops at the hop that wrote it rather than skipping over it. The header may appear several times. The header map returns the values last first, so I reverse them, then split each value on commas.

Each entry can carry a port. I strip a bracketed form like "[v6]:p" down to what sits inside the brackets. If there is exactly one colon, the entry is IPv4 with a port and I cut at that colon. A bare IPv6 address has several colons and is left whole. Both the peer and the forwarded entries go through HttpListenerSettings::plain, so "::ffff:10.0.0.1" compares and prints as 10.0.0.1. That replaces what clientAddress did, and the helper can go. I parse the proxy list with HttpListenerSettings::addresses, which also takes comma-separated strings. The listener's per-address connection share probably needs the same trust list so a proxy is not capped like one user, and its test needs new rows for that.

To test this without a socket I give the function an overload that takes the peer, the raw header values and the proxies. The request-based version becomes a thin wrapper over it.

The test uses 127.0.0.1 and ::1 as proxies. It should pin down these cases: no header; one client; a spoofed left entry being ignored; chained proxies; separate headers kept in order; proxies only; IPv6 with and without brackets and ports; mapped IPv4; non-address and empty entries; and a peer that is not a listed proxy, which stays itself even when it names a proxy.